Wrapped explanatory text behaves poorly in several places, such as the hint in the gear event picker, warehouse and settings notes, form help and error text, and headings. Multi-line labels can end up clipped or given the wrong height when the dialog or pane width changes. Every wrapped label should lay out its full text at whatever width it gets, the same way everywhere.

Today the picker's hint comes from ShellStyle::plainLabel, gets setWordWrap(true) afterwards, and then makeSecondary. The same pattern appears in many views. QLabel's word wrap is known for poor height-for-width behaviour in layouts, and each call site inherits that. I would rather fix it once in a shared label class in ui than tune size policies or minimum widths at each call site. Every caller then just builds that class instead of calling plainLabel and then setWordWrap.

The class probably still needs whatever plainLabel sets up, likely plain-text handling, and I should check that. Several sites change the font, alignment or text-interaction flags after construction, and the error labels start empty and are filled in later. Height must therefore follow font and text changes. Tests should cover that a long hint in a narrow dialog shows every line, that height follows width, and that rich-text markup is not interpreted.